The HashMap is about to be reworked for speed. Each slot's key hash and length will be cached beside the slot array, small maps will be searched by length without hashing, and growing will stop rehashing keys. None of this should be visible from outside. Walk order, the capacity reached after growth, and which key lands in which slot must stay exactly as they are now. The current tests check lookups and growth at small sizes, but nothing pins the full layout after a long random mix of inserts and erases. I want a test that does, so the rework cannot quietly change behaviour.

The map uses linear probing from hash % capacity. It grows by half once it is more than two-thirds full, and it always grows by at least enough to hold the new key. On erase, each later entry in the same run is moved back to the first free slot of its own probe sequence. Walks visit slots in ascending order. So walk order and capacity are determined entirely by the slot layout, and the layout is what the rework puts at risk. Cached hashes must land entries where a fresh hash would. A length-first search for small maps must return the same slot as a full probe. Growth that reuses stored hashes must place entries where rehashing from the key would.

Spot checks won't catch a subtle divergence, such as an off-by-one in the wrapped part of erase or a different rounding in the growth size. I'd rather write a deliberately plain model inside the test and compare against it. The model keeps a vector of key strings and a used flag per slot, starting at 8 slots. It probes with the public static HashMap<int>::hash. It grows to size * 1.5 but never to less than count + 2, and it also grows when the probe finds no slot at all. Its erase settles each entry of the run after the removed slot. If that run reaches the end of the array, it continues from slot 0 and stops at the first unused slot or at the removed index. The model is slow but obviously correct, which is the point.

The driver is an mt19937 with a fixed seed so failures reproduce. It runs 20 rounds of 3000 steps each. Key ranges go from 8 up to 8 << 5, so some rounds stay small and churn heavily while others keep growing. Keys mix a short prefix ("name") and a longer one ("textures/tile_"). That matters because the new key comparison treats 8-to-16-byte keys specially, and because length-based search in small maps should see many keys of the same length. About one step in three is an erase. Erasing absent keys and re-inserting present ones are both exercised, and the model treats them as no-ops.

After every step I assert that capacity equals the model's slot count, and I use ASSERT so one mismatch stops the test instead of cascading. At the end of each round I compare the full walk against the model's walk and check that contains finds every key. I need a helper that collects keys in walk order. One probably exists in the file already, and if not I'll add it.

The test relies on hash being reachable from outside the class and on capacity() reporting the slot count. I'll confirm both still hold once the storage moves into a single block with the per-slot key information.